Opening an old-layout contour file, which has no fill-mode lines, is meant to behave exactly like a file that selects the colour fill. It does not always do so. If the document was in pattern fill before the read, the colour-fill setup can come out different from a new-layout file that says colour. Old files should load identically whatever mode was active beforehand.

Today ApplyContourSettings passes only the first kSettingsSwitchLines field texts to ApplySettingsLines for the old layout. It then calls settings.selectFillMode(FillMode::FillColour) on its own. That bypasses whatever ApplySettingsLines does when it reads a fill-mode line. Any state it sets alongside the mode is probably left over from the previous mode instead of being reset. A pattern-fill starting state is the likely case where this shows. The old code already treats the old layout as meaning the colour fill, so I'll make the code say it the same way a file would.

I'll give the old layout a synthetic "True" in the slot for line 12 and pass kSettingsSwitchLines + 1 texts through ApplySettingsLines. Both layouts then go through one path, and there is no separate fill-mode rule to drift out of step. The slot after the switch lines is only valid if kSettingsSwitchLines is below kSettingsBlockLines, and I should confirm that. A parse failure still returns false as before. The old-layout test should start from FillPattern instead of FillGrey. It should still expect FillColour and ContinuousColour equal to 1, so the reset from a pattern state is covered.